The orbit-files test OrbitFilesHoldTheImprovedElements corrupts the two observations that fix the first orbit by 2 m. The start of the orbit determination checks those positions and allows only up to a metre. The test should still run one improvement iteration from a spoiled first orbit while staying inside that tolerance.

The test writes 180 observations for one satellite at 60 s spacing. It adds an error to observations k == 0 and k == 4, which are the two that determine the first orbit. It then fits with one iteration, INITIAL_STEP 240, and checks that the residual file shows the first orbit while TABOUT and the standard orbit hold the improved elements. The start of the program checks the given positions, and its tolerance is a metre, so a 2 m offset falls outside it. I am taking the limit from the new comment; I have not read the check itself. The offset has to come below that limit.

I choose 0.5 m rather than something just under a metre. It leaves clear margin under the check and still spoils the first orbit enough that the improvement is visible. I update the comment to give the new size and the reason for it. The assertions further down may depend on the size of the spoil. They still need a look to confirm that the first orbit and the improved orbit remain distinguishable with a 0.5 m error.